When an upgrade that rebuilds a table is killed partway (process ended, power lost), it leaves the "APP_" copy of the table behind. The next update then refuses that table, even though the database could be put right: the copy may be a useless duplicate, or it may hold the only rows. On Firebird, a table killed before it commits can also leave orphaned pages behind, and later tables cannot be indexed. The next run should recover from every step of an interrupted rebuild on its own, with no rows lost, and log what it did.

Today `RebuildTable` makes "APP_" + name from `dbDefs`, with a true flag and no defaults, and fills it from the table. It then drops the table, makes it again, refills it and drops the copy. A failure that returns is handled by the `Finally` guard. A killed process is not handled. The copy stays, and the existing test `LeftoverCopyStopsTheTableAndDropsNothing` pins the present behaviour: a leftover copy only stops the table. The copy is also made without the table's defaults, so it is not a faithful picture of the table and cannot be used to make the table again. So I'll make the copy with `&dbDefaults` and the false flag. That way the copy is the table as it was, except for its indexes.

Before `UpdateTable` reads the table, I'll add a step that finds the copy and works out which step the kill hit. Each fill is a single statement, done whole or not at all. So row counts tell a lot: an empty copy can simply be dropped. The hard case is a table and a copy that both have rows. For that I'll use the order in which the tables were made. On Firebird, `RDB$RELATION_ID` grows with each table made. If the table's id is above the copy's, the table was made again and filled from the copy, and equal counts mean the copy can go. If the copy's id is higher, it is a copy of this very table. Equal counts plus the same columns, compared by name, type, size and precision, mean it adds nothing. Anything else still refuses the table, as now. When the copy holds the only rows, there are two cases: the table is missing, or it was remade and left empty. In both, I'll make the table from the copy's own definition and defaults, copy the rows in, commit, and drop the copy. Each outcome gets a warning of its own. On a database that keeps no relation id, both ids are -1, so only the empty-copy and missing-table cases recover, and the rest refuse.

In script mode nothing runs before the script is run, so any copy found there must still refuse. Recovery happens only when executing immediately.

There is a Firebird snag. A table gets its pages before it is committed. If the process dies in between, those pages stay in `RDB$PAGES` under the id the next table will take. A table killed at the moment of a drop can likewise be left without pages. Reading such a table would bring down the engine for the whole program, so I'll check `RDB$PAGES` first and refuse with a clear message instead. For pages left under ids still to be handed out, I'll create and drop a placeholder table, `DBM$FREED_PAGES`, once for each such id, so the pages go with it. A placeholder left over by an earlier kill is dropped first. The loop is capped at 64 rounds so a catalogue that keeps answering cannot hang the build. It runs once per build, via a flag on the build scope, only when executing immediately, and logs once if it freed anything.

I need four new messages and header declarations for the new private methods. The tests' helpers `Retrieve`, `NewPart` and the field changes move up into `EndToEndTest` so that more tests can share them.

The test should run all five kill points: copy made but empty, copy filled, table dropped, table remade but empty, table refilled. It should run each of them under both `umTempTables` and `umAlterTable`. After the next update, it checks for exactly one expected log line, a clean `Verify`, the rows including the default "x" on the second row, and no APP_T left in `RDB$RELATIONS`.